Long loops on the advanced pages and in calibration stop by watching loose numbers and booleans: a bare `bool stop` for a page, and an int run state meaning running, calibrating or neither for the main window. Each caller invents its own flag, and "stop requested" means different things in different places. I want one shared way for a page, a run or a calibration to ask its work to stop. The loops then check it the same way, tests can request a stop the way the real owner would, and callers that never stop can say so plainly.

Today `advanced::applyLedPower`, `transmitConsoleText` and the full-frame loop each take a `const bool&` stop flag that the caller owns and flips. Calibration reads `RunPhase::runState()`, an `int` reference that is 1 running, -1 calibrating and 0 otherwise. `RunPhase` even keeps its object unmovable because loops hold references to that number. Callers with nothing to stop still have to declare a `const bool stop = false` just to pass something. The cause is that there is no type for "the long work of this owner, which can be asked to stop".

I'll use a `LongWork` owner and a `StopToken` the loops take by value. The owner calls `requestStop`/`clearStop`, and the loop only sees the token. `StopToken::never()` covers callers that never stop. I prefer this to keeping the int because the three-valued state mixes two questions. One is whether the run or calibration holds the window, which becomes `holdsWindow`. The other is whether the work should stop, which becomes the token. `RunPhase` starts with its activity stopped, since Idle is not a run, and should clear or request the stop as the phase enters or leaves running or calibrating. `BackgroundLightWindow` probably loses its run-state reference, and its "STOP Setup" and "Play" callbacks take over toggling the stop.

In this LED test file, the stop case has to show that a stop requested mid-write ends the apply exactly like a closed port. Two LEDs are fully written plus the third's first byte, so the return is 2, and no prompts appear. A stop that is never requested still sets all LEDs on generation two (416) and clamps the power to "15". Dummy mode or a closed port sends nothing.